Teaching Tivarda an answer has several problems today. Pressing Enter stores a lesson even when the question or the answer is empty. Teaching a question that already has an exact answer adds a record that is never used, because the first one always wins. Text cut at 60 characters, or characters the memory cannot hold, change without any notice. A memory file that is not Tivarda's gives no clear error. The user also cannot see why a reply was chosen. Lessons should be checked, confirmed and explained, and a "Perché questa risposta?" menu entry should show the reasoning.

Right now EditRispostaKeyUp decides on Enter by looking at EditRisposta->ReadOnly(). If the box is editable, it always calls Analizzatore->Impara with whatever the two boxes hold. That is why a lesson taught before any question stores a record with an empty question. If the box is read-only, it only confirms a pending guess held in DomandaSimile. Nothing checks whether the question already has an exact answer. Since the first record with a question is the one that answers, a second lesson for the same question is dead weight in the file, and the user thinks Tivarda learned something she never will say.

I want the key handler to separate two cases. The first is a lesson: text the user typed, which EditRisposta->Modified() reports, or the state SBCambiaRispostaClick sets up, which I recognise by the caption. The second is a bare Enter over her own answer. A bare Enter only confirms a guess for the same question and otherwise just returns focus. I'll pull the caption strings into constants so that the comparison and the setters cannot drift apart.

A new Insegna does the lesson itself. It refuses a question or answer made only of spaces and tabs, and shows a note under the answer box instead of writing. It builds the record with FaiRecord so that I compare the stored form of the new answer, not the raw text, against Analizzatore->RispostaImparata. If the two stored answers are equal, nothing is written. If they differ, a MessageDlg asks, and only a yes calls Sostituisci. A no returns without leaving the answer box, so the user can fix their text. If there is no earlier answer, it calls Impara. Adding a second record is not an option, because it would never be read back.

After a lesson I tell the user what differs from what they see. Differenze rebuilds the record and compares lengths to report a question or answer cut at 60 characters. It also reports when a character outside code page 1252 became "?", which the edits' Sostituiti() tells me. The next question clears that note. The texts sent to the boxes use 1252 escapes. Scrivendo wraps every write, including CancellaMemoria, and turns ENonMemoria into an Exception naming the absolute file path. The comment notes that this message is UTF-8, like the system's own texts.

The "why" entry needs MIPerche bound through the new TMenuItem overload of Lega, and MIPercheClick, which passes UltimaDomanda and Analizzatore->Spiega to FormPerche. I set UltimaDomanda, and enable the entry, each time a question is answered. The handler still returns early if there is none yet. SBMandaMemoriaClick calls SeguiNome first, so the size and the file sent match what the name points to now. The header also needs the new members and the private helpers, and the test fixture has to create a TFormPerche.

Tests should pin the following down. A lesson taught after a question is stored. Once the answer box has been made editable, a typed text over a later answer teaches. A question edited between asking and teaching is stored edited. Empty questions and answers store nothing and show a note, which I can read through the tooltip helpers. A second, different answer asks first and replaces the old one only on yes. A bare Enter confirms a guess once and otherwise writes nothing. Cut or substituted text shows its note, and no errors are raised along the way.